Every rebuild of the calculator for a class D address repeats the "multicast or class d" notice, even when the address has not changed. The notice should come once for each multicast address. It should come again only for a different address, or after the user leaves class D and returns.

`RebindCheckbox` now calls `Notices.Notice("multicast or class d")` whenever `ClassOfFirstOctet` returns a class without `Lists`. It does this on every pass. `CalculatorState` deliberately keeps nothing between events except `AddressClass`, so nothing tells one rebuild of the same address from the first. I could suppress the notice when `AddressClass` is already "d". That would silence it for a different multicast address too, and I want it once per address. So I add a remembered string, `MulticastNoticed`, and give the notice only when the current address differs from it. I clear it whenever the address has no class or has a class with lists.

I record the address only when `Notice` reports success. A notice that did not get through is then tried again. Because of this, `Notice` probably needs to return a bool, which means checking `NoticeSink` and its implementations. `address` has to be read at the top of `RebindCheckbox` rather than after `CB1Change`. A test should cover several cases: two rebuilds of one class D address give one notice, a second class D address gives another, and going through class A and back notices again.